Sending a line from a profile still means handing over the whole application together with a numeric profile index, even though the sending only concerns one profile. Now that session objects such as the connection and the BNCS parser work from a single profile, the send calls should take that profile directly. Per-profile code then stops reaching back through the application and an index.

Right now every call site of Send passes the TarnwellApp plus an index: the internal commands (/home, /r, /version and the fallback send of text with Diablo II names), the uptime emote, the Winamp, iTunes and WMP announcements, the flood-queue benchmark and the idle test's marker. Other code is already moving onto a Profile. clsConnection is constructed from a Profile&, and clsBNCS calls profile().AddChat, profile().users() and profile().clock() rather than going through app() with ProfileIndex(). Send is the odd one out, still keyed by index.

I'll have Send take the Profile and update each caller to pass app.profile(current), app.profile(app.CurrentProfile) or app.profile(0). The optional SendBy argument, which the flood benchmark uses, stays as it is. The header for Send and its body, probably working against the record and the flood guard, need a look so they reach those through the profile. Callers that hold an index keep looking up the profile at the call site, which keeps this step mechanical. Behaviour should not change, so existing tests are the check. The idle test's "marker" send still has to arrive after everything queued before it, and the flood benchmark still has to fill the queue to FloodGuard::kMostWaiting waiting lines through the same path.